When the record thread cannot keep up (a flood, or a disk that stalls), readings past the queue limit are dropped with no word in the run's log. The count is only available to whoever asks for it. The limit is also very large, over a million waiting readings, which costs a lot of memory before anything is dropped. At a trickle, every reading gets its own transaction straight away, competing with the value being sent out. I want a smaller queue bound that tests can set, and a single log message giving how many readings were lost once the backlog is written. I also want readings gathered briefly before commit, while a flush still returns promptly.

Today `append` pushes onto `queue_` unless it already holds `maxQueued` (1 << 20) readings, and it calls `wake_.notify_one()` for every reading it queues. The writer in `run` swaps out up to `maxGroup` readings as soon as it wakes, so at a low rate each reading becomes its own immediate transaction. Dropped readings only bump `dropped_`. Nothing tells the run's log, so a user sees gaps in the journal with no explanation. A million queued readings is also far more memory than a few lines a second ever needs.

I will make the bound a constructor argument with a much smaller default of 1 << 16, and clamp it to at least 1. The constructor also takes a report callback. The `Report` alias currently lives next to the journal sink, so it moves into this header, and the sink's header drops its copy. Drops increment a second counter of unreported losses. After a group has been written, the writer takes that counter only if the queue is empty, that is, once the backlog has cleared. It then reports once, with the count and the bound. Reporting from `append` would put the callback on the reading thread and produce a message per drop, so I rule that out. The report happens before `done_` advances, so a `flush()` that follows sees the message already delivered.

For gathering, after the first reading arrives the writer waits up to `gatherTime` (10 ms) on `wake_`. It stops waiting early when the queue reaches `maxGroup`, when a flush is pending, or when stop is requested. This means `append` only needs to notify when the queue was empty or just reached `maxGroup`, which saves a notify per reading in a flood. `flush()` must not pay the gather delay, so it counts itself in `flushing_` and calls `notify_all` before waiting on `written_`. The doc comments on the class and on `flush` need to say all this. I should check that a stop during the gather still lets the group be written, as the destructor promises.

The test uses a sink that blocks inside its first write, with a bound of 4. One reading is held, then ten more are appended. Six must be dropped, and no report may appear while the write is held. After releasing the sink and flushing, and after one more reading and another flush, the sink has written 1 + 4 + 1 readings and there is exactly one report, starting with "6 readings were not recorded". The throughput benchmark feeds 100,000 readings per round, which would now exceed the default bound. I will cut it to 50,000 and have it fail if any message arrives.